Opening a large design file takes too long. Most of each design item is fixed regions that are entirely zero, yet the reader still scans every byte of them to find where their content ends. Maps read from a file also allocate their entries one at a time. Reading should get faster on both counts without changing any result. A region's content length must stay exact wherever the region falls in the streamed input. A map loaded from a file must then remove, replace, add, copy, move and clear entries exactly like a map built in memory.

Two behaviours need tests before I trust them. The first is map storage. Today `RecordMap::insert` creates each entry with its own `new Entry` and `remove` frees it with `delete`. I am moving that behind `allocate`, `newEntry` and `deleteEntry` so that a map read from an archive can take its first entries from one allocation. The risk is mixed ownership. Entries from the block cannot be freed one at a time, while entries inserted later are ordinary heap objects. Every operation has to get that right: remove, replace-in-place, copy, move and clear, and probably destruction after a move as well.

So the map test writes maps of a few sizes through `ArchiveWriter::map` and reads them back with `ArchiveReader::map`. I pick 2, 17 and 60 entries so that at least one is small and one probably crosses whatever threshold builds the index. The test checks every value, then removes a block-owned key and replaces another block-owned key in place. It adds 30 more keys past the block and checks size and lookups. Then it copies, moves, clears and reinserts into the moved-to side, and move-assigns the copy back into the moved-from side. The assertions are plain. The real value is that ASan and UBSan see every path that frees or relocates block entries.

The second behaviour is `contentLength`. The base `CArchive` version scans backwards from the end in 128-byte blocks of 64-bit words and then byte by byte. In `ArchiveReader`, the read-ahead thread can mark which 4096-byte pages of a block are all zero while the data is still in its cache. The override can then skip marked pages without touching them. This is cheaper than scanning on the parsing thread, but it brings alignment hazards. Pages are counted from the block's start rather than the region's. A region may cover a page only partly, and the block's last page is usually short. A region can also start in the headroom and carry on into the next block. When a region is longer than a chunk, `inPlace` probably has to hand back memory that belongs to neither block, and then no page marks apply at all. A page is only trustworthy if it lies wholly inside the region and wholly inside one block's read bytes. Anything else must fall back to scanning.

The regions test generates 400 regions from a fixed linear congruential seed so that every run is reproducible. Most regions are 1 to 200000 bytes, and every 37th is over 1 MiB. Content falls in six patterns: none, first byte only, last byte only, on a 4096 multiple or the last byte if the region is shorter, one random byte, and scattered bytes. The expected length comes from a naive backwards scan.

The test reads the whole archive once from memory, which has no read-ahead. It then reads it through a source callback with chunks of 4096, 40000 and 1 MiB, plus `kDefaultChunk`. The callback returns at most 100000 bytes per call, so blocks fill through short reads and block edges move relative to regions. Each `inPlace` result must be non-null and give the exact length, and the reader must end at `atEnd`. Region names are empty because only the bytes matter.

Nothing else in the test file needs to change. The declarations in the archive header and the `zeroPage` sizing, `chunk / kPage + 1` per block, are what the streaming runs exercise. The first chunk size equals the page size, which is the tightest case for the per-page table.